When a session ends, the final status in the result reports no game, because the engine is stopped before that last snapshot is taken and a stopped engine lets go of its game. The final report should still name the game that was running during the session.

At the end of runSession the loop exits, then api.stopGamesource_Thread() stops the engine, the rig counts settle, and only then does sampleStatus take the last view before takeCues and bridge.stop(). That ordering is deliberate: the comment says the last view should show the link as it was while the engine ran. The link fields survive the stop, but the engine drops its game when it stops, so gameId and gameName in that final sample come back empty or reset.

I won't move the final sample to before the stop, because the link counts would then miss what the link delivers from its queue after the engine stops. Instead I'll take one extra sampleStatus just before stopping, keep its gameId and gameName, and write them over the later sample's fields. A test should stop a session while a game is active and check that the final status keeps that game's id and name while the link figures still reflect the post-stop drain.